Two split-related test files each carry their own private copy of the same small helper. It runs a call, catches an EngineError, and reports the refusal's kind and message, or kind 0 with empty text when nothing was thrown. The copies already differ in name and signature: one is refusal_of taking a std::function, the other a template called refusal. I want one shared helper that both files use, so the check behaves the same everywhere and new tests can reuse it without pasting it again.

Today one test file defines refusal_of in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches EngineError, and returns a pair of e.kind() and e.what(). If nothing is thrown it returns {0, ""}. The other file has a template refusal(F&&) with the same body and a comment explaining the kind-0 convention. The logic is the same in both; only the spelling differs. I'll move a single version into a support header under tests/support, next to recording_host.h and separator_guard.h, and include it from both files. I'm keeping the template form and the name refusal because the template accepts any callable without forcing it into a std::function. In this file that means the two call sites in ABadTimeNamesItsLine and the cue-sheet bad-input loop switch from refusal_of to refusal. The lambdas passed there work with either form.

The behaviour has to stay exactly as it is now. A thrown EngineError gives back its kind and its what() text. No throw gives kind 0 and an empty string. Any other exception type still propagates. The existing tests then pin this down unchanged: kInvalidTime with messages starting "line 2: '", and the cue-sheet cases whose messages begin with their expected prefix. The shared header needs EngineError, probably from engine/failure.h, plus <string> and <utility>. I should also check that no other test file keeps its own copy or uses the old name.